The board is read much more often than it changes, and whole pages are already cached for a short time by their query. But a name's view (?name=NAME) has a query of its own, so each different name misses that cache. Every such miss reads the board's counts and the page's hundred rows from the store again, even though they are the same for every name on that page. With thousands of names asked about, the store is read for these again and again. A name's view should read the store only for that name's own rows.

The page cache in the App is keyed by CacheKey, built from the kind ("html" or "json"), the request, the day and today. So a request carrying ?name= lands under its own key. On a miss, View calls app.store.Counts(day) for the total and the number of flights. It then calls app.store.Board(day, offset, kBoardPageRows) for the page's rows, and only after that looks up the name. GetDay and the all-time page's today section also call app.store.Counts(today) directly. For a crowd of distinct names, the pages cache does nothing, and every view repeats two shared reads that do not depend on the name at all.

The cause is that caching happens only at the level of the finished text. The parts a name's view has in common with the plain page are not cached. Making the page key ignore the name would be wrong, because the name's rows belong in the output. So I want a second layer under the pages: the board's size cached by day, and a page's rows cached by day and page number.

The existing PageCache already has the behaviour I want, including time to live and serving the older value while one request rebuilds it. But it is hard-wired to std::string. Rather than serialising vectors of Entry into strings, I'll generalise it into a ShortLivedCache<T> in its own header. The App then holds a BoardCaches with three instances sharing one ttl: pages, rows and counts. That renames app.cache.Get to app.cache.pages.Get in GetBoardPage, GetBoardJson and GetDay. A small CountsOf(app, day) helper keeps the counts key in one place, so View, the today section and GetDay all go through it. The rows key is the day and the page joined by "&". It uses v.page after the clamp to between 1 and kMaxBoardPage, so the number of keys per day stays bounded no matter what ?page= says. Malformed page text never reaches the key either, since it is filtered before the clamp.

On the edge cases, kAllTime is just another day value to std::to_string, so the all-time board gets its own entries. Counts and rows are now cached separately, so within one ttl a view may pair a total from one moment with rows from a slightly different one. Whole pages could already be up to a ttl old, so this adds no staleness a reader would notice. The name's own rows are still read fresh on every miss, which is the point. The stale-while-making behaviour carries over per key in each cache, so a burst of name views at expiry should not all hit Counts at once.

Anything else that constructs App or calls app.cache.Get needs to follow the rename, and the old PageCache definition goes away. The test setup probably builds an App and needs a look. The existing PageCache tests should move over to ShortLivedCache<std::string>.

A test should pin down that many views of different names on the same day and page call Counts and Board for the page only once within the ttl. It should also check that page 2 and another day get their own rows and counts, and that after the ttl the values are made anew. Views for different names should still produce different output.